When more serial ports are open at once than the signal handler's table can remember, closing one of the extra ports does not put back the terminal settings found at open. It still discards queued output and releases exclusivity. Every terminal port should get its original settings back at close, however many are open, so the user's pty or terminal is not left raw.

Today RestorePort(fd) finds the saved termios only in the remembered table. When RememberPort found no free slot, the lookup fails and PutBack runs with nullptr, which skips tcsetattr. The port's settings are then lost, while the flush and TIOCNXCL still happen. The table exists for async-signal-safe restoring, so it must stay fixed-size. Growing it only moves the limit. The right owner of the settings is the port itself: CommPort should hold them. I'll replace its bool terminal_ with a std::optional<termios> holding what CreateFileA read, with none for non-terminals, and keep terminal() as has_value().

RestorePort then takes the found settings and calls PutBack before searching the table. Putting back before forgetting stays harmless if a signal lands in between. PutBack no longer needs a nullable pointer, so it takes a reference. The header comment must now say `found` is passed in. The destructor calls RestorePort(fd_, *found_) when found_ is set. A test should open more ports than the table holds, for example six, close them all, and check that each observer sees its cooked state again.